In Castle, a Shift+click or Ctrl+click on a tableau row does nothing when the press lands beside the cards rather than on them. It should play the row's top card home, the way the middle button already does anywhere on the pile. This gives a quick keyboard-and-mouse shortcut that doesn't need precise aiming.

Today TCastleForm::TableauPileView1MouseDown only treats Qt::MiddleButton as "send home". For that button it disarms the drag and calls TableauPileView1DblClick, which works wherever the press lands. Ctrl+left probably goes to the base handler, and that handler likely acts only when the press hits a card. So a modified left press in the empty part of a row falls through with no effect. My fix is to compute a sendHome flag that is true for the middle button, or for the left button with Shift or Control held. Any of these then takes the same early path: clear FDragArmed, run the double-click logic, return. That keeps one code path instead of adding a second branch that duplicates the double-click move. Game over must still block it, and a card that fits nowhere must stay where it is.

The same change belongs in Sea Haven, whose handler routes to DiscardPileViewDblClick. Flower Garden differs because it gets its own override. Only Ctrl there plays the card home, and it strips Shift before calling the base handler so Shift does nothing. The Castle test should press beside the cards of a row. With Shift, the card should go up to the foundation. With Ctrl on a King that fits nowhere, it should stay put. The test should then check that the move count and score change only for the move that succeeded.